When a RAR entry's password is wrong and the extractor asks for it again, nothing is reported in between. The zip extractor reports "Invalid password" under the entry's name before asking again, and the front end shows that in the next prompt. So a RAR user retyping a password gets the same bare box and cannot tell that the last answer was rejected. RAR should say each wrong answer the same way zip does, before the question repeats. This also applies to archives whose names are enciphered, where the archive's own name is used.

Today the RAR extractor tries the passwords it already knows, then raises OnGetPassword repeatedly up to its attempt limit, and stays silent between attempts. The error list only holds the outcome. An entry whose every attempt failed gives one 26517. An enciphered list that never opened gives BadFileHeader. An archive that opens on a later answer gives no errors at all. The tests encode this: exactly two 26517s for the two failing entries, and IsEmpty when the archive opens. The front end, like the zip path, probably builds its "\nInvalid password" line from a 26517 that arrives before the next question, so RAR prompts never carry it.

I want to raise msg::InvalidPassword through OnError at one point only: after a handler-supplied answer has failed and the question is about to be asked again. The name passed is the one the question was asked for, which is the entry or, for enciphered headers, the archive. One alternative is to report every failed candidate, including known passwords tried in turn. I reject that. Those passwords were never typed by the user, and the offers table expects zero refusals when a known password misses before a right one. Another alternative is to collect refusals and report them at the end. That is useless to the prompt, which needs the message before it asks. The answer that fits is not reported. The last answer before the attempts run out is not reported twice either, because the entry's own 26517 already covers it.

Several edge cases follow from that rule. An empty answer or an immediate cancel produces no refusal, so refused stays 0. A wrong answer followed by a cancel is said once, and then the entry's own failure follows. That gives "b.txt 26517" twice in a row with the cancel between them, and d.txt, canceled at once, gets only its own failure. With the "no handler" setup nothing is asked again, so the count stays at 2. With a handler and six asks over two entries, each entry's first two wrong answers are refusals and its third is its own failure, so six 26517s in all. For a solid stream that never opened, the refusals come before the four per-entry InvalidPasswords. For enciphered names that never opened, the refusals come before BadFileHeader.

The RAR 2.0 deciphering path goes through the same asking loop, so it must report refusals too. With nine asks over three failing entries, there are six refusals on top of the three failures. A right answer after "nope" adds one.

The existing tests need new expected counts. PasswordOffer gets a refused count, and the errors are checked as the exact vector: refusals only, or refusals followed by BadFileHeader. The solid-stream pass-over test and the Rar20 cases gain refused counts as well.

A new test should pin down the order, not only the counts, by recording OnError and OnGetPassword calls into one event list. It should cover rar5 and rar4 with per-entry passwords, including a second wrong answer on d.txt in rar4, the enciphered-filenames archive named by its file name, and a cancel after a wrong answer. Order is the whole point here: the refusal must fall between the two questions.